When an audit file (.ADT) is passed on the command line, or opened from the file manager, the program cannot tell which configured station the file belongs to. It therefore cannot open the file in a report window for the right station and date. We want a way to take a day file's path, such as "030226S1.ADT" in some station's log folder, and find the station whose log folder holds it and whose number matches the name's suffix, along with the file's date. This should work however the folder is written, and it should fail cleanly when no station matches.

Right now the file-name helpers only go one way. LogFileName and AdtFileName build a path from a Station and a date, and ScanStationFolder lists a folder for a known station. Nothing goes back from a path to a station. Opening audit files named on the command line needs that reverse step: split the path into its folder and name, read the date from the name with FileNameDate, take characters 7–8 of the name as the station suffix, and pick the first StationList record whose StationSuffix of its Number matches (case-insensitively, through SameText) and whose log folder is the same folder.

Comparing folder strings is tempting, since the existing code is string-based. But a LogPath may carry a trailing slash, be relative, or go through a link. A command-line path may use "..". So I compare with std::filesystem::equivalent and pass an error_code, which means a missing folder simply fails to match instead of throwing. An empty directory part means ".". Stations with an empty log folder are skipped. The date is always filled in, even when no station matches, so a caller can still report the day. A null list, or a name shorter than 8 characters, returns -1.

The test should build real directories, because equivalent needs them to exist. It should cover a plain match, a lower-case name picking the second station that shares a folder, a path through "b/../b" matching a LogPath written with a trailing slash, and a suffix belonging to a station in a different folder. It should also cover a file in no station's folder, names with no date part (date 0), and a null list. Two stations share folder a with different numbers, so the suffix check is proven separately from the folder check.